When a Pfile's header is cut short, melvane reads the missing bytes as zeros and writes both outputs anyway, replacing any header copy or summary already there. A Pfile that is still being copied in can therefore wipe out the results of a whole one. On a short run, an output that already exists (a dangling symbolic link included) should be left as it is, and the message should say which outputs were kept. Separately, running out of memory should end the run with an "out of memory" message and status 1, not an unexplained crash or half-placed outputs.

Today `summarise` calls `writeOutputs(path, input, HeaderBytes(header))` and only afterwards, if `missing` is non-empty, reports the shortfall with "the missing bytes read as zeros" and forces the status to 1. By then both outputs have been replaced unconditionally. The decision to keep an existing file has to be made where each output is created, so I pass `missing` into `writeOutputs` as the shortfall. There it can pick a keep mode for `ReplaceFile` instead of replace, and then build a single message naming each kept file. Once both are kept, the "read as zeros" part is probably dropped, since nothing was written. That means the reporting and the forced status 1 move out of `summarise` too. I need to check that `writeOutputs` really returns 1 for a short input even when both outputs are placed, because `summarise` will now just hand its result back.

For memory, an uncaught `std::bad_alloc` today ends the program with no useful message, and the temporary files probably stay behind. I split the body of `main` after the usage check and the SIGXFSZ setup into `run`, and wrap that in a try that catches `bad_alloc`. Unwinding destroys any `ReplaceFile` that has not committed, so outputs that are not yet in place get dropped. `pfile::setAsideMemoryReserve` probably keeps some memory back so the report itself can still be made. If setting it aside fails, I report out of memory right away. `argv[1]` is safe to use in the message because the `argc < 2` case has already returned. The rx tool needs the same wrapping, naming the last argument when there is one.

Tests should cover a short input with the header copy existing, the summary existing as a dangling symlink, and both existing. Each case should check the exact message, status 1, untouched kept files, and no stray files. Without existing files, the cut-input checks should find no leftover earlier copy. The out-of-memory path could probably be driven under a lowered address-space limit.